Reading a record's packets can report success when the log ends before the record's last packet was read, which leaves that last sector of the output unfilled. A record is complete only if every packet was read. Otherwise the read should fail with an I/O error.

In read_record_packets, each pass through the packet loop ends in a shared check. An -KPAV_ENOENT with k + 1 < sectors becomes -KPAV_EIO, and any other -KPAV_ENOENT becomes 0. That check cannot tell where the ENOENT came from. On the last packet it is fine when log_entry_skip returns it, because the copy has already happened and the log simply ends right behind the record. But the same code on the last pass could probably also come from the other branch, before that packet was copied. In that case the last sector is silently missing and the caller still gets 0.

I'll accept ENOENT as success only where it is known to be harmless: directly after the RtlCopyMemory of the final packet, when the log_entry_skip call returns it. Any ENOENT that still remains becomes -KPAV_EIO, whichever packet it happened on. Tests should pin two cases. A record whose last packet is the final log entry reads back fine. A log that stops before the last packet is read is refused.